The line-number gutter beside the editor draws numbers past the bottom of the text area, next to the editor's frame, the horizontal scroll bar or the find bar. Numbers and marks should appear only level with visible text lines, and the editor row should take up the spare vertical space.

Right now LineNumberGutter::visibleLines stops collecting lines only once a block's top passes the gutter's own height, and paintEvent fills and draws over the whole gutter. The gutter is taller than the edit's viewport because the frame and scroll bar sit below it. So numbers land beside things that are not text. The test only checks that the last line reaches gutter->height() - 1, which treats that overdraw as correct. I will measure the cutoff against offset plus the viewport's height. In paint, I will clip to the viewport's vertical span, mapped through the window, so a partly visible last line is cut at the text edge instead of being dropped. Setting row stretch on the editor row, and a fixed vertical size policy on FindBar, probably keeps the find bar from taking extra height.

The test should pin down both sides of the boundary. The last reported line must reach at least offset + viewport height, so no gap is left at the bottom. Its top must not go past that bottom, so no line begins below the text. Since the number tops are already compared against cursorRect plus offset, I can reuse offset here.